When the sender names a root folder that does not exist yet, the receiver creates the missing folders as its own process user. The writer then treats the receiver as the root's owner and writes everything below as that account, not as the owner of the folder above. New folders should instead belong to the owner of the folder above them. A root reached through a link that a user placed should be written only with that user's rights.

Today `Writer::UseRoot` calls the free function `CreatePath`, which walks the path and calls `platform::MakeDirectory` for every prefix, ignoring failures. It then opens the root with `dir_.Open` and builds a `WriteIdentity` from `OwnerUid`/`OwnerGid`. Because the missing directories are made by the receiver process, the last one is owned by that process, so the identity I build from it is the receiver's. This is the wrong account. The only way to fix this is in the open itself. Only the code that opens each level can see the parent's owner, and on POSIX any link's owner, as it goes. So I give `TargetDir::Open` a `makeMissing` argument, defaulting to false. The POSIX version walks from "/" one name at a time and makes each missing directory under the parent's owner, or under a user's link owner. The Windows version keeps the old prefix loop but starts past the drive, in place of `CreatePath`'s bare-drive check.

`CreatePath` and its header declaration go away. The test harness that called it switches to `fs::create_directories`. A test should open "new/deeper" under a folder owned by nobody and check that both new levels are nobody's. It should also link the root through a nobody-owned link to an outside folder and check that `OwnerUid` is nobody there, so that the files in that outside folder can't be opened.